Several test files each carry their own copy of a loop that counts the entries in a folder, and one test spells the loop out inline. The counting should exist once in the shared test helpers so every test checks folder contents the same way.

At present this atomic-file test defines a local EntriesIn that walks a folder with std::filesystem::directory_iterator and counts every entry. The widget-file saving test carries an identical copy, and the hive-file test writes the same loop inline to check that only the hive and the lock file remain after a failed write. Each copy can drift from the others, and this atomic-file test pulls in <filesystem> just for this loop.

I am moving the function into the temp-dir helper, next to ReadFileBytes and WriteFileBytes, and declaring it in that header under tb::test. The header needs <cstddef> so that size_t is declared there. This test then picks the helper up with a using-declaration like the other helpers and no longer includes <filesystem>. The widget test needs the same using-declaration, and the hive test calls tb::test::EntriesIn directly. The behaviour stays the same. The function counts files, folders and links alike, and the header comment should say so. The existing tests already pin down the expected counts.